The tile projection kernels, which project rows stored in tiles of doubles or of floats onto a set of Q directions after subtracting a mean mu and write the result as a tile of floats, have no test that checks each SIMD level against the reference implementation. A level could drift from the reference, for example at an odd dimension or with float input, and nothing would notice. I want a test showing that every level available on the machine gives exactly the reference's bits, for both element types, for several dimensions and numbers of directions, and for a tile range that does not start at zero.

The test file already checks other kernels per level, for instance that every kernel gives the distances of float rows widened, with helpers such as random_value, levels_here, simd_name, by_tile_alloc, by_tile_fill and by_tile_free. Projection has no such check. I'll add one that builds random rows of mixed magnitudes plus random Q and mu, scales Q by 0.01 so the products stay in a sensible range, and fills one tile of doubles from the rows and one tile of floats from a narrowed copy through a row_source. For each, I run tiles_project_ref over tiles 1 through X.tiles - 1 into a float output tile, then run tiles_project at every level into a second tile and compare.

I compare with std::bit_cast on the uint32_t representation rather than with a tolerance, because the point is that each level matches the reference exactly. Probably the reference and the vector kernels share an accumulation order, and a tolerance would hide a level that quietly reorders sums. Comparing bits also treats negative zero and any NaN strictly. That needs <bit> included. The comparison starts at t = by_tile_rows * q, so tile 0, which is outside the projected range, is skipped and its content does not matter in either output.

For edge cases I pick d of 1, 5, 33 and 260 so that widths below, around and well above a vector length, with remainders, are all exercised, and q of 4 and 32 for a small and a larger number of directions. I use a count of 21 rows; whether that leaves a partial last tile depends on by_tile_rows, which I still need to check. The failure message names the level, d, q and whether the input was floats, so a mismatch points straight to the case.